A fast client can flood the server. The server reads the client's socket as fast as data arrives and queues every chunk for the worker, however far behind the worker is. Memory grows without limit, and other clients' data waits behind the backlog. The sender should be held back until the worker catches up.

Today readyRead calls socket->readAll() whenever data arrives, wraps the bytes in a TcpPack and posts it with sPostMessage. Nothing tracks how much the worker still has to process, so a fast sender fills the message queue without limit. Other connections' messages then sit behind that backlog. My plan is to keep a running count, mUnread, of bytes posted but not yet consumed. readyRead returns early once that count reaches a threshold, kUnreadPause. The data then stays in the socket buffer, and TCP flow control slows the sender. I prefer this to pausing with a read-buffer size setting, because the count also covers bytes already handed off to the worker.

A new BytesRead slot lowers the count, clamped at zero. Once the count is below the threshold, it calls readyRead itself. This matters because Qt emits no new readyRead signal for bytes that arrived while reads were paused. The worker side still has to report consumed bytes back to this slot, and that wiring needs a look. A test should push far more data than the threshold from one client and check that all of it arrives in order. A second client should keep getting timely service meanwhile. The new benchmark binary option in ServerProcess probably exists to compare the server's behaviour before and after.